The per-call path through the plug-in host costs more than it should on a hot loop. Every call looks up each parameter's storage out of line, copies the whole slot array, and hands back a text, string or BLOB result in a fresh string each time. Long arrays can only be read or written by copying through a separate vector. Callers that repeat the same command want to reuse their own storage for parameters, long array elements and byte results, so that repeated calls do no avoidable copying or allocation.

Today `Value::Slot()` is defined out of line, yet it is asked of every parameter on every call. `CallSlots` takes `void* const*` and memcpys all `kParamSlots` entries into a local array before the entry point runs. Result bytes always land in `CallResult::bytes`. For long arrays, `LongsInto` clears the output, then resizes and memcpys into it, and `SetLongs` copies in from a span. So a caller that keeps a long array across calls pays for a vector round trip each time.

I'll move `Slot()` inline into the header, as the same switch. `CallSlots` will take `void**` so the caller's array is itself the parameter block the plug-in reads. That removes the copy, and I'll say in the comment that the plug-in reads it. An optional `std::string* bytes` lets text, string and BLOB results go into caller storage. That string is cleared up front, so a result the plug-in never wrote leaves it empty.

For arrays, `LongsView` returns a span into the handle at offset 4. Malloc'd blocks keep that offset aligned for int32_t. The span is valid only until the value or any host block changes, and I'll document that. `ResizeLongs(count)` sizes the handle and returns a writable span whose contents are undefined. `SetLongs` and `LongsInto` become thin wrappers over the two. I'll also guard against a count too large for the int32 byte size. On allocation failure, count is already zero and the span comes back empty. I chose spans over a caller-owned vector because they avoid the copy entirely.

The test should grow an array in place and check that an old element survives through the view. It should then force an allocation failure and check that the returned span is empty, the view is empty and the stored count is 0.